The web version check always waits in a way that lets the windows take user input, so a caller that runs the check from inside its own handler can be re-entered by clicks or keys. Callers need a way to run the check without accepting user input while it waits. Repaints and timers should keep running.

Right now checkWebVersion fetches the version page with webfetch::Wait::Responsive. It does this for both the first fetch, bounded by the deployment's wait, and for the one retry when the page has no title, bounded by the retry pause. Responsive means user input is processed during the wait. A caller already inside an event handler can then have the same action triggered again before the check returns. The webfetch layer already offers Wait::HoldUserInput, so I don't need a new waiting mechanism. I only need to let the caller choose which mode to use.

I'm adding a defaulted holdUserInput parameter, false by default, so existing callers, including the CheckWebVersion wrapper, keep today's behaviour unchanged. I pick the mode once and use it for both fetches, because a retry that took input would reopen the same gap. The QPointer guard on the browser stays, since events other than user input still run and could delete it. The header comment needs to say what runs while waiting. A test should check that with holdUserInput set, both the first fetch and the retry hold input.